Opening an archive happens in one long function. It checks the file's framing, unseals encrypted metadata, and cross-checks the decoded index against the header, all mixed together. That makes each stage hard to read, review and test on its own. The minimum size of a sealed envelope is also defined twice: once here and once, written out by hand, in the create path's index-size estimate. The two could drift apart. I want the open path split into clear stages, and both places to use one shared definition of the sealed envelope size. Every check, its order, and each error message must stay as they are today.

Today `ArchiveAccess::open` does everything in one body. It opens the path with `O_NONBLOCK` so that a named pipe with no writer reaches the size check, then clears the flag. It calls `fstat` and checks the minimum size, decodes the header, checks the index bounds, and reads the index. It then decodes the footer against `format::digest(index)`. If the header says the archive is sealed, it checks the envelope inline:
- the length against a local `MIN_ENVELOPE` and the magic;
- that the bootstrap record's bytes from offset 80 on are zero;
- the decoded bootstrap settings and their encryption mode;
- the memory check against `available`, then key derivation;
- `open_envelope`, the plaintext length, and that the bootstrap record matches the decrypted copy.

After that it decodes the index and cross-checks it against the header: the profile and I/O buffer size for generation 1 and later, the archive ID when not sealed, and the 0.5 sealing rule.

`MIN_ENVELOPE` is `crypto::SEAL_PREFIX_SIZE + crypto::TAG_SIZE`, and the create path repeats that same sum when it estimates `index_bytes`. I want one constant in the crypto layer, probably `SEALED_ENVELOPE_OVERHEAD`, used by both places. It must equal that sum exactly. Otherwise the reader's size check or the creator's limit estimate would shift without anyone noticing.

I'll split open into three stages, as free functions in the anonymous namespace:
- a framing reader that returns the fd, the header and the raw index together in a small struct;
- an unsealing step that takes the index by reference, replaces it with the plaintext, and returns the `ArchiveKey`;
- a cross-check that takes the header and the `DecodedIndex` and returns `Result<void>`.

I could make these private members of `ArchiveAccess` instead, but that would widen its header for purely internal steps. Free functions returning `Result` fit the existing `KOV_TRY` style. Returning the key from the unseal step also removes the awkward `std::optional` emplace in the middle of validation. Open keeps the optional and fills it only when the archive is sealed.

Some edge cases need care. The fd must move out of the framing step intact, since later code still uses it. I'll bind references to the struct's members so the rest of open reads the same as before, including the later `index = {}`. `available` has to reach the framing step too, because the index size limit presumably depends on it.

The order of checks inside the unseal step matters. The envelope length and magic come before the bootstrap span is formed, so a short index never yields an out-of-range span. The memory check stays before `derive`, so an oversized KDF cost is refused before any work is done. The check that the plaintext is at least `MIN_DECRYPTED_INDEX` long still comes before comparing the bootstrap record at `INDEX_PREFIX_SIZE`. I'll also rewrap the long lines I touch.

For tests, the existing open tests should pass unchanged. I want each error path pinned by its exact message:
- "invalid sealed metadata envelope", both for an index one byte below the envelope overhead and for a wrong magic;
- "nonzero bootstrap reserved tag";
- "sealed metadata requires encryption";
- "insufficient memory for metadata authentication";
- "metadata bootstrap mismatch";
- "header and index compression profiles differ";
- the archive ID mismatch;
- "0.5 encryption requires sealed metadata".

An envelope of exactly the overhead length should get past the size check and fail later rather than at that check. A named pipe without a writer should still fail quickly instead of hanging. On the create side, a sealed archive's estimated index size should come out the same as before.